The C++ sources in this codebase are not formatted consistently. Some lines run past the column limit that most of the code keeps to. Short function bodies are written one way in some places and another way in others. Include blocks are not in sorted order, and macro continuation backslashes are aligned to different widths. This shows up as noise in review diffs and makes automated formatting checks fail. What is wanted is a pure reformat of the logger source and its neighbours so they match the project's formatter configuration. Behaviour, log messages and interfaces must stay exactly as they are.

The logger implementation currently mixes styles. The `replaceAll` loop header is a single long line. The `errorExt` call in `Logger::configure` carries its conditional format strings on one overlong line. The `hex_dump` and `dec_dump` signatures both overflow. `Logger::Logger()` spreads a short initializer list and an empty body over several lines. The `GATEWAY_LOGGER_EXT` macro has its backslashes aligned to a narrow, hand-picked column. The include of `Common/log/OptionText.h` sits before `Common/files/Shell.h`, so the block is not alphabetical. None of this is a bug, but it means running the formatter produces churn that gets mixed into every functional change.

My plan is to run clang-format with the project's settings instead of fixing these spots by hand. A tool-driven pass lets the formatter check hold from then on, and it settles the ambiguous choices the same way everywhere. Those choices include whether `DRIVER_INIT(pattern_drv)` or an empty-bodied constructor collapses onto a single line, how the `kLevelNames` initializer gets column-aligned, and how wide macro backslashes go. Hand edits would fix today's instances and then drift again.

The same pass has to cover the files that call or declare into the logger. That means the `readOptions` and `logExt` declarations in the header, the `errorExt` calls in the thread starter and the driver control path, the envelope port, the HTTP method table, `CEtermMain`'s constructor, and the port program entry header. Otherwise the check keeps failing elsewhere. I need to watch for anything reflowing that carries meaning. Include reordering is only safe if the headers are self-contained. Swapping `Shell.h` and `OptionText.h`, or `Task.h` and `ipcparams.h`, probably does not matter, but I should confirm with a build. The formatter also rewraps the example `main` inside a comment in the port program header and splits it mid-expression. That is cosmetic but reads oddly, so I'll check whether that comment is worth touching up or protecting.

Macro bodies deserve care. In `GATEWAY_LOGGER_EXT`, only whitespace before the continuation backslashes changes, so the expansion stays identical. String literals must not be split or altered. Format strings such as "setting not known, ignored: %s" stay whole and only move to a new line. That matters because the `GATEWAY_PRINTF_LIKE` attributes check them.

For verification, the object code should be unchanged, or at least the whole build should stay warning-free with the format attributes active. The existing logger tests should pass untouched. Running clang-format in check mode over these files afterwards should report no differences, and that check is what should pin this down going forward.